The run summary that RDNBDX writes misstates two things. Under "ORDER OF METHOD" it prints the order the user asked for, but the integration actually runs at a clamped order. It also prints "RELATIVISTIC FORMULATION USED" for every equation choice other than Newton-Euler. That means a run with Newton-Euler plus the Sun's relativistic term is reported as fully relativistic. Anyone reading the output to check or reproduce a run gets the wrong picture, so the summary should report what is really used.

RDNBDX already computes qe as o.q clamped between kEquationOrder and kEquationOrder + 15, and qe is what the integration uses. The summary still passes o.q to the "ORDER OF METHOD" field. Whenever the user's order falls outside that range, the printout and the run disagree. I will pass qe instead and leave a short comment at its definition saying the summary prints this value, so nobody later switches it back to o.q. Clamping o.q itself would also make the printout agree. I avoid that because it changes the stored option, and other code may still read the requested value.

The equation line is a plain if/else on o.ieqn == 1. Any other value falls into the relativistic message. Other code treats ieqn == 2 as the fully relativistic case: INISYS checks it to choose the message saying the ephemeris is the only source of initial values. So the third setting, Newton-Euler with the Sun's relativistic term, needs its own line. I will make the branch three-way. The new wording is longer than the fixed-format literals, so I will pass it as a string through "(A/)". That keeps the trailing blank line the other two variants have.

The other settings, the ephemeris lines and the tolerance line stay as they are. A test should cover three things. First, an order below kEquationOrder and one above kEquationOrder + 15 each print the clamped value. Second, an order inside the range prints unchanged. Third, each of the three ieqn values prints its own distinct line, followed by a blank line.